Fleet rehearsal runs are slower than they need to be. Every run, clean or cut, gets the same arguments, so each one records as much as the clean run does. Cut runs are judged only from the chip. They should record briefly. The clean run should keep a report with screens, partitions and boot environment, but no PNG frames.

At present rehearse_fleet builds one key string from reboot_presses(o.time_limit) and uses it for clean_args, then copies clean_args into cut_args unchanged. Every run therefore records the same way. A cut's outcome comes from the chip image, so any extra recording a cut does is wasted time. The clean run is different: its report feeds the page. I'm giving the two kinds different record levels, "report" for clean runs and "brief" for cuts. Both still share the same key presses, computed once. The scales that are already separate stay as they are: clean_pause_scale 0.5 and cut_pause_scale 0.01.

Another piece has to follow. In run_shard, a shard that doesn't own the clean run only uses that clean run for its cut points. There it already sets clean_pause_scale to cut_pause_scale. It now has to copy cut_args into clean_args as well, or those extra clean runs would build a full report for nothing. A test should check that only the owning shard's clean run gets "--record report", and that non-owning clean runs and all cuts get "brief".